When a unit is issued to a customer or an issue is cancelled, the issuing code writes the unit row itself and then records the unit's history in a separate step. The cancel path also builds its own "only if nothing changed meanwhile" check. Store sales, customer returns, store returns and stock-take gains each do the same thing in their own way. The update and its history entry should always be written together, and a stale cancel should be caught the same way everywhere. Issuing and cancelling should keep their results and history content exactly as they are today.

Today `Issuer::issue` calls `units::takeLowestInStock` with the connection and a raw SET fragment ("if_in = ?, txm = ?, … mcid = null") plus its parameters. Only after a unit comes back does it call `history_.record` with the issue date and remark. `Issuer::cancel` reads the unit's current values, then builds an UPDATE by hand. That UPDATE clears txm, pjh, ckrq and khmc, puts the state back to stock, and matches on hwid, the issued state and every read column through `conn_.sameValue`. It treats anything other than exactly one changed row as stale. Then it records a CancelIssue change list for txm, ckrq, if_in, khmc and pjh, marking each changed only where the old value was not null.

The problem is that the write and its history are two hand-coordinated steps, repeated in every caller. Returns prepares its own cached statements, Seller has a bare `update … returning hwid` with no history check per unit, and StockTake inserts in batches and then finds the new rows by remark. Any drift between them means a unit whose history doesn't match its row. I want one unit writer that takes the "found by" cells and the "set to" cells, performs the update and appends the history in the same call. A row that no longer matches should surface as `data::StaleRow`.

So `issue` passes column/value cells instead of SQL text, with `mcid` set to an empty value rather than a literal null. It also passes the Issue event and the same `UnitHistory::values` content, so `takeLowestInStock` records history itself. `cancel` describes the unit as hwid, txm, ckrq, if_in, khmc, pjh and remark in the unit's column order with the read values and `kIssued`. It hands that to a shared `units::takeBackIssued` with CancelIssue, because Seller's store cancel needs exactly the same take-back. A caught `StaleRow` maps to the existing `false` return. I prefer an exception to checking a change count here because the writer already rolls up the update and the history. A count alone would invite callers to record history anyway. The old explicit "not null → changed" flags must now come from the writer comparing read and new values. I still need to check that it marks only non-null old values as changed and that `remark` is matched but not emptied. The cells include remark, which the old code only compared.

Other changes go alongside. The class swaps its `history_` member for the unit writer, and its constructor and header change with it. The include for the table writer supplies `StaleRow`. Returns, Seller and StockTake move onto the same writer. For Seller's return of a whole sale, each unit is taken back only while still issued under that sale.

Tests should cover several things. A successful issue sets the listed columns and writes exactly one Issue history entry with ckrq and remark. No stock leaves no history. A cancel succeeds on an untouched unit, returns the unit to stock, keeps its remark, and records changes only for the previously non-null fields plus the state. A cancel after another desk has changed any read value, remark included, returns false and writes neither the row nor history. The transaction must stay uncommitted in that case.